The drop zone can be looked at but not edited. Its handles and body do not respond to the mouse, so the swell length, shape and the other values it draws can only be changed from knobs elsewhere. It should support hover, press, drag, release and double-click on its parts, with each drag recorded as one undoable change of a legal value. Its tests should also use the same shared control-test base as the other editor controls, so that pointer tests can be written without rebuilding the processor and UI context by hand.

Today every drop zone test drives parameters through the `set (row, value)` helper on `EditorFixture`. That helper calls `setParameter` with the parameter id from `getParameterSpec (r)` and a plain value: 80 for shape, 2500 for length in ms, 1 for the on switches, the curve and mode indices as floats. `EditorFixture` builds its own processor, manual clock, animation manager, UI context and `GestureRecorder`, and it also carries a `plain` reader. None of these tests touches the component with the mouse, because `DropZone` only paints and animates.

I am giving `DropZone` mouse handlers, a point-based `hitTest` that returns the handle or body under a point (none when there is no render yet), and a way to change a parameter while the current press holds a gesture open, snapping to a legal value. Testing this needs the same machinery the other control tests already use: gesture recording, a UI context and a clock. So `EditorFixture` should derive from `ControlFixture` and keep only what is specific to it, the scratch user folders, the theme reset and `publish`, instead of keeping a parallel copy. Once it does, the local `set` and `plain` helpers go away, and the drop zone tests have to use the base fixture's setter. I expect that setter is `setPlain`, a name that states the value is in plain units and not normalised. That matters more now that the component has its own direct setter with snapping.

The change to this test file is therefore a rename at every call site, with the arguments left alone. The values were always plain, so the behaviour the tests check should not change. This covers the capture status table, the layout table, the curve table, the view-hash cases and the setup for the picture sheet. I still need to confirm that the base setter goes through the same path as the old helper, by id and with a plain value. Otherwise cases such as "same value again" could start failing. That case sets shape to 80 a second time and expects the view hash to stay the same. If the setter snapped or re-notified differently, it could pass or fail for the wrong reason.

I considered keeping a `set` shim in `EditorFixture` that forwards to the base. That would leave two names for one operation across the control tests, and the shorter one hides which units it takes, so I rename every call instead.

The hash cases need attention for edge behaviour. Width, level and high pass are expected not to change the view. Length mode is expected not to change it after the take is cleared. Shape, curve, gap, tail mode, the module switches and the two length values are expected to change it. None of these expectations should move, because the rename keeps the values the same. If one does move, the base setter differs from the old helper in some way and I need to find out how.

Beyond keeping the existing cases green, the new pointer tests should check the following. `hitTest` returns none before any render. Hover and press pick the right zone. A drag opens exactly one gesture, which the `GestureRecorder` should see as one begin and one end. Values written during a drag land on legal steps. A double-click produces a single named change. Releasing outside the component still ends the gesture.